Turning "online checks" on or off in the window while the warm checker is running should take effect right away. The checker daemon holds that setting from when it started, so it must give way to one started with the new setting. Checks made in the meantime should still run, and they should use the right setting. Otherwise, results quietly ignore the option the user just chose.

The warm checker takes the online setting when it starts. The command-line path calls warm->start(settings->online, …), so the daemon's network behaviour is fixed for its lifetime. Flipping chkOnlineChecks in the window therefore cannot just update a flag. The running daemon has to be stopped and a new one started with the new value. The simplest alternative is to destroy the window's WarmChecker and build a fresh one. I'd rather keep the same object and have it replace its own daemon. Other parts of the window probably hold the pointer from warmChecker() and its state signals, and swapping the object would leave them stale.

The object's online() should report the new value as soon as the box is ticked. During the restart the checker is in the Starting state, and checks then fall back to the cold path, which must be given the new online value, not the old one. I still need to look at where the window decides between the warm and cold paths.

The test should start the checker offline, wait past Starting, and confirm it is ready with online() false. It records daemonPid(), then ticks the box. It should then check four things: warmChecker() is still the same object, online() is true, the old process goes away, and the checker becomes ready again under a different pid.